Several test and benchmark sources no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped calls break in the wrong places. A formatting check would flag these files. Reformat them so they pass, without changing any behaviour.

In this test helper file, EncodeDataMatrixText wraps its call to lx::EncodeDataMatrix after the data pointer. The formatter wants the break to come later: &s.size belongs on the first line and s.matrix.data() starts the continuation. FigureLog::Count puts the whole count_if expression on one line that runs past the limit. The fix is to break after static_cast<int>( and move the count_if call onto an indented continuation line. This is layout only. The arguments, the lambda and the return value stay the same, so nothing new needs to be tested.

The same style pass reaches the benchmark encoders, the image writer tests and the linear painter tests. In those files it rewraps long assignments, designated initializers and ASSERT macros, and it reorders one include. I am running the formatter over the whole tree instead of fixing lines by hand, so the layout stays consistent. After that I still need to build the tests and check that they pass unchanged.